The browser window has no way to clear browsing data. A user who wants to sign out of eBay completely, or to drop cached pages and visited-link history, currently has to find and delete profile folders by hand. The Tools menu should offer Clear Browsing Data… (Ctrl+Shift+Delete). It should let the user pick what to clear and report each part's outcome. It must never appear to clear anything when no browser engine is behind the window.

DialogHost already owns the main window's dialogs: Store Password, Set Homepage and About. It holds each one in a QPointer and brings it to the front when it is asked for again. It also takes the engine's About facts through a std::function set from outside, because only the engine's side knows them. The clear-data dialog fits the same pattern. The host keeps it in a QPointer<ClearDataDialog>, so a second request raises the existing dialog instead of opening another. The actual clearing lives with the profile's BrowsingData, so rather than pulling engine types into the host, I give it a std::function that connects each newly made dialog to whatever does the clearing. Program supplies that function and maps the user's choice to BrowsingData parts.

The edge case is a window with nothing wired in, such as one built by a test. There, clicking Clear must say plainly that nothing was cleared and finish, rather than appear to succeed silently. I also expose clearDataDialog() so tests can reach the open dialog. Beyond this, Commands needs the new action, the Tools menu needs the entry, and MainWindow needs to connect it. An end-to-end test should confirm that clearing signs the user out but leaves the settings in place.